Each end-to-end test file declares its own local alias for the temporary-directory helper: StoreRoot in one file, Root in others. So the same fixture goes by different names across the suite. The tests should use one shared name for it, so they read alike and no file keeps redundant local aliases.

Today this demo test file declares `using StoreRoot = E2e::TempDir;` inside its anonymous namespace, and every test opens with `StoreRoot root;`. Sibling test files do the same thing under the name Root. One of them also wraps E2e::runAgentScript in a local agentScript helper that turns a bool into a "--json" argument. All of these aliases name the same type. The tests will instead use a plain TempDir. That name probably has to come from a shared test header, through a using-declaration or something similar, so that each file does not have to spell out E2e::TempDir. I still need to check where it is declared and that it is visible everywhere it is used.

The files that use runAgentScript unqualified need it brought into scope the same way. Where the bool wrapper exists, I call runAgentScript directly with {"--json"}, which makes the argument explicit at each call site. No test behaviour changes. The suite only has to compile and pass as before, so no new assertion is needed. The statuses checked, such as 0 and 1 in the demo tests, stay the same.